Reports that use subreports or cross-tabs do not come out right. A subreport object prints nothing where it sits, and the page it refers to is printed again as a separate page of its own. A cross-tab object also produces no table. I want a subreport to run its page's bands in place, inside the band that holds it, with the following content pushed below it. I want a cross-tab to print a grid of row values against column values from its data set, with summed cells, row and column totals and a grand total, and the band should grow to fit it.

Today `layoutObjects` handles every visible object the same way: it builds a `PreparedItem` through `objectItem` and places it. A `TfrxSubreport` or a `TfrxDBCrossView`/`TfrxCrossView` probably yields nothing useful there, so the band prints without them. `run` calls `runPage` on every visible `TfrxReportPage`, so a page meant only for a subreport also prints as a page of its own. The fix has two parts: make these objects do real work, and stop the subreport pages from printing separately.

A subreport can't be laid out inside `layoutObjects`, because at that point the band has no position yet; `printBand` only translates the items by `x` and `y_` afterwards. So I collect subreports into `pendingSubreports_` and skip them. After `printBand` has placed the band, I run each one starting at the band's top plus the subreport's own `Top`, at the band's `x` plus its `Left`. Then `y_` becomes the lowest point reached, so following bands sit below both the band and the tallest subreport. Because the horizontal offset has to reach every band the subreport prints, `printBand` adds a `subX_` term to its `x`. I pass `x - left_` plus the object's `Left`, which already includes the outer `subX_`, so nested subreports add up their offsets.

`runSubreport` finds the page by name, compared case-insensitively. It saves `bands_`, `sections_`, `top_`, `title_` and `summary_`, rebuilds them from the subreport page, and prints title, sections and summary. Then it restores everything. I keep the outer page header, footer, column header and footer, and overlay on purpose: if the subreport breaks across pages, those breaks should use the outer page's decorations, not the inner page's. Columns are forced to 1 while it runs, and `subX_` and `columns_` are restored afterwards. A page that includes itself would recurse forever, so `subDepth_` caps nesting at 8. A missing page makes the subreport print nothing. The totals pass in `runPage` becomes `findTotals`, so the subreport page's memos also get their aggregates found before any rows print. In `run`, I walk the tree first and gather the lowercase `Page` names of all subreports, then skip those pages.

For the cross-tab I take the simplest useful form. It uses the first line of `RowFields`, `ColumnFields` and `CellFields`, reading the `.Text` attribute with a fallback, normalising `\r`, and skipping empty lines. It walks the data set once, and rows and columns keep first-seen order. Cells are summed, string values are parsed as numbers, nulls count as 0, and without a cell field each record counts 1. It builds row totals, column totals and a grand total, and restores the record position afterwards. If the data set or the row or column field is missing, it produces nothing and returns the object's top. Each cell is a framed text item sized by `CellWidth`/`CellHeight` (defaults 80 and 20). Headers and totals are bold and numbers go through `display`. The bottom it returns feeds the band height, so the band grows to hold the table regardless of its design height.

Edge cases I want covered are a subreport lower in its band than the band's bottom, several subreports in one band, and a cross-tab with a missing cell in the grid, which stays blank.

The tests should pin down the following. For a subreport, the report gives exactly one prepared page. The texts come in order as the outer memo, the subreport rows, then the summary. The first subreport item sits at the page margin plus the object's `Left` and `Top`, and the summary starts below the three 20-pixel rows. For a cross-tab, the test checks the exact header, row, total and grand-total texts for a small sales set, and that the next band starts four cell heights down.